The split tool gathers what a split writes in its own buffer, one callback per character. It writes the buffer once it holds at least a set size, and again at the end of each Push and Finish. The session should offer this itself, as output in parts of at least a size the caller asks for, so no caller has to keep its own buffer. Memory must stay bounded whatever the input, and output order must not change.

Today TextProcessor hands StartSplit a lambda that appends each written piece to result_ and calls Flush once result_.size() reaches kOutputPart. Push and End each call Flush again, so what is left reaches Write before Push checks SawAmbiguousSeparator and before End returns. The session is changing so that its observer carries a part size along with the callback. It then gives parts of at least that size, plus whatever is left at the end of each Push and Finish. With that, result_ and Flush have no remaining purpose. I pass {Write lambda, kOutputPart} and drop both the buffer and the extra Flush calls. Output still reaches Write before the ambiguous-separator warning goes to stderr, because the session gives the rest at the end of Push. The join path stays as it is.

The other callers have to move to the new observer shape. The window passes only a callback and, judging by the session test, gets one piece per character. SplitWays passes no observer and reads the text that Push and Finish return. The session test should pin down three things. A part size of 0 gives one call per character. A size of 5 groups pieces until at least five units are held, and the rest of a Push comes at its end. Push and Finish return nothing while an observer takes the output.